Drawing a point layer from PostGIS as per-cell samples is slower than it should be on large tables. Every point in the view is streamed into a grid of per-cell minimum coordinates. That grid is big enough to fall out of cache once a view has many pixels. When the view already holds the whole table, the query still pays for a bounding-box test that filters nothing. Sampling should cost little however many points come. It should still give one sample per view pixel that holds a point, never return points outside the view, and keep refusing views with too many cells.

Today `SamplePointsHere` numbers cells globally as floor(coordinate / cell), the way the comment says the server's own sampling numbers them. It keeps a `Lowest` entry of two doubles per cell. It streams every point matching `g && ST_MakeEnvelope(...)` plus the optional `m_filter` through `CopyOut`. For each finite point it clamps the cell indices and updates the running minimum x and minimum y separately. It then emits one point per touched cell at (lowest x, lowest y). That corner can come from two different points, so it is the lower left of the cell's points rather than any real point. The grid costs sixteen bytes per cell. For a view near `kMostSampleCells` cells, random writes from a stream of points keep missing cache. The per-row envelope test also costs real time when the box holds the whole table anyway.

I want a grid that only records whether a cell is occupied: one bit per cell in a vector of `uint64_t`, with (width·height+63)/64 words. That is small enough to stay in cache. Once only occupancy is kept, the sample can't sit at a lowest corner, so I put it at the centre of the cell. I walk the set bits with `countr_zero` and `bits &= bits - 1`, which skips empty words cheaply. To make the cell an actual pixel of the view, I count cells from the box's lower left: columns = ceil(width / cell), rows = ceil(height / cell). This no longer lines up with the global numbering, but the view's pixels are what the drawing needs. The `ShapeInView` doc has to say that a sample may now sit at the centre of a cell of points, not only at the lower left of an envelope.

For the query, I drop the envelope condition when `m_extent` is known and the box, grown by one cell, covers it. The growth absorbs rounding in a view fitted to the table's extent. The extent may be stale if the table has grown, so the client has to reject points outside the box itself. The callback therefore tests `x >= minX && x <= maxX` and the same for y. Written that way, NaN fails the test, which also covers the old `isfinite` check. The conditions get joined with WHERE/AND as a list, so either one, both or neither may appear. I'm moving the copy-and-mark loop into a free `CopyPoints` in the anonymous namespace, taking the connection, box, cell size, grid dimensions and bitset. That keeps the method readable.

Edge cases. A point on the max edge can give an index equal to the column count, so I clamp with `min(width - 1, …)` and likewise for rows. A box with zero width or height gives zero columns or rows. The product still passes the limit, so I force both dimensions to at least 1 to keep the grid non-empty and the clamp from underflowing. The limit check stays written as `!(columns * rows <= kMostSampleCells)`, which also rejects NaN. Malformed rows are still rejected by the unchanged size and field-length checks.

Other callers probably rely only on the `sample` flag, not on the sample's exact position. That still needs a look, for example in any hit-testing that treats a sample as a real point.

Tests should pin down several things. One sample per occupied view pixel, placed at that pixel's centre. A point exactly on the top-right corner lands in the last cell. Points outside the box are excluded even when the envelope condition is skipped, including when `m_extent` is older than the data. Rows with NaN coordinates produce nothing. The envelope condition appears only when the extent isn't covered, and the filter alone still yields a valid WHERE. A view above `kMostSampleCells` returns false, and a degenerate box yields at most one sample.